The reference folder object reads each table once and keeps it, and it is now kept alive across runs. Another program may change the shared tables between runs, for example by registering a new class in L16.TXT or by creating a table that was missing. A later run then works from stale data. At the start of each run the folder should notice that the tables changed since the last run and read everything anew. The run's own registrations must not count as outside changes, and an unchanged folder should stay cached.

Today ReferenceFolder reads a table on first use, caches it, and serves later Content, Exists and ClassTableOf calls from memory. Appends made through a class table, such as AppendLine on L16.TXT, update both the file and the cache. That was fine when the object lived for one run. Kept between runs, it never looks at the disk again, so a class another program appended, or an L3.TXT that now exists, stays invisible. Existence is cached too, so even a negative answer for a missing table goes stale.

I plan two calls. MarkCurrent, at the end of a run, records the state of the table files after the run's own writes, so those writes are not later mistaken for outside edits. DropIfChanged, at the start of the next run, compares the disk against that record and discards every cached table if anything differs. I drop everything rather than only the changed file. A new class in L16.TXT may go with edits to other tables, and a partial reload could mix old and new data. The comparison is a cheap per-file check, probably on size, rather than a re-read of every file, because avoiding re-reads is the point of keeping the cache. A table that now exists but did not before also has to count as a change. The caller that starts and ends runs probably needs to call both methods, and that still needs a look.

The test should show three things. After MarkCurrent, with no size change, the cached L1 content and the L16 max code of 2 survive, and the test records that a same-sized edit is not detected. An outside append to L16 forces a reload, so L16 reports 3 and L1 shows the newer content. A newly created L3.TXT flips Exists from false to true.